The decrypt command will read a file of any size, even one far larger than a message could ever be, such as a million values or several megabytes of junk. It should refuse such a file the way the windows do: print one clear line saying why, exit with status 1, and write no output file.

The core decryption already rejects oversized input. DecryptMessage returns DecryptResult::TooLarge for a file past kMaxMessageFileBytes or holding more than kMaxFileValues numbers, and it does so before emptying the output. Its message is either "more than 20000 numbers" or "larger than 1 MB", and the wizard and main windows show it as a Stop dialog. The command-line decrypt path probably still needs a look. It has to turn TooLarge into a single stderr line and exit status 1, and it must not create or truncate the --output file, so the check has to come before the output is opened. I'd rather rely on the shared core check than add a second size test in the CLI, so that the limits and wording stay in one place.

The CLI test should cover both limits. One file holds a tag and 20001 values, which trips the count limit. The other is 2 MB of commas, which trips the byte limit. For each file the test pins down status 1, the expected phrase on stderr, exactly one newline, empty stdout, and no out.txt on disk.